The dataset class declares its whole public interface but has nothing behind it: no place to hold the rows a statement returns, the visible view, the current row or an edit in progress. Several behaviours that windows depend on are also left undefined. These include the closed-state answers, what a filter change does on an open dataset, whether clones see each other's edits, and what happens to an edited row the filter no longer admits. The grid also needs the bookmark of any row in the view without moving the current row. The wanted outcome is a working, fully specified in-memory dataset over a fetched snapshot.

Right now TCustomADODataSet's private section holds only configuration: the name, the connection, the command text, the parameters, the filter text and switch, the disable count and the observers. Where the state should be there is just a comment saying it is the helper's to design. Nothing records the fetched rows, the visible view, the current position, the BOF/EOF flags, the state, or an edit buffer. Until that exists open, navigation, filtering and editing cannot be implemented.

I will hold the fetched rows in a std::shared_ptr<Snapshot> that is null while the dataset is closed. It is shared because cloneReadOnly must see the same rows, and I want posts and deletes made through either dataset to be seen by both. Each dataset keeps its own view_, a vector of snapshot row numbers in display order, so a clone can sort or filter without affecting the original. Copying rows per clone would be simpler but would break that sharing promise. current_ indexes into view_, and bof_, eof_, state_, editBuffer_, readOnly_, sortField_ and sortDescending_ complete the state. I also cache the parsed filter in parsedFilter_, so setFilter parses once, and a text that cannot be read leaves the filter in force untouched. Subclasses need the bound parameters when they run their statement, so I expose parameters() as a protected accessor rather than making the member protected.

Most of the work is pinning down the contract in the header comments. A closed dataset is at both ends and empty, and bof, eof and isEmpty never fail. currentViewRow returns -1 when closed. Opening an already open dataset does nothing. On an open dataset, changing the filter text or switch first posts any pending edit. It then re-filters the existing snapshot without running the statement again and makes the first row current. setSort keeps the current row current. Each view keeps its order until it is sorted again.

findEqual currently promises only a search on the sorted field through an index. I am widening it to work on any field, by binary search when the field is the sort field and by a scan otherwise. A hit makes the first equal row current. A miss leaves the position where it was. Comparison is on exact bytes, and NULL never equals anything. For editing, any move posts a pending edit first. If a posted row no longer passes the filter, it drops out of the view: the next row becomes current, or the previous one if it was last. dropCurrentFromView covers both that case and deletes. The new bookmarkAt lets the grid mark rows by bookmark without moving.

Beyond the header, the source file needs the implementations of all the private helpers I am declaring: fail, checkActive, checkWritable, currentRow, rebuildView, filterInForce, bindFilter, refilter, postPending, positionOn, dropCurrentFromView, viewPositionOf, moved and the notify functions. Alongside this, the SQLite backend opener gains a busy timeout with a default constant, and a missing file becomes an error rather than a new empty database. Callers of openSqliteBackend probably still compile unchanged because of the default argument.

Tests should cover several things. The closed-state answers. A filter change re-filtering without re-querying and landing on the first row. A clone seeing an original's post while keeping its own sort. findEqual on the sorted and on an unsorted field, with NULL and with a miss that keeps the position. An edited row leaving the filter while in the middle of the view and while last. Sorting that preserves the current row.